A project saved on a machine with a comma decimal separator and opened on one with a point, or the other way round, loads badly. The years, temperatures, rainfall values and crop percentages come back with the saving machine's separator. Under Thornthwaite and Blaney–Criddle, a year count such as "2,0" is not read as a number at all, so no temperature rows load. Stored numbers should load in the current locale's form whichever separator they were saved with. Texts that are not numbers, missing crops ("00,0") and the latitude should load exactly as before.

Today `leer_proyecto` hands every stored text to the boxes and grids just as the file holds it. `caja` reads "Primer" and "años" raw. The Turc-Coutagne rows and the Thornthwaite/Blaney temperatures go into `tabla_pluviometria` and `tabla_temperaturas` raw. The crop percentages go in with a default of "00,0". The worst effect is on the year count. `strictLocaleNumber(años)` reads the raw text with the current separator, so "2,0" saved under a comma locale is no number under a point locale. `N` then becomes 0 and the loop loads no temperatures at all. Even where nothing fails, the user sees values in the wrong form, and the boxes probably read them back strictly later.

Another reader already solves this with its own `numero_local`. It keeps an empty text or one that reads in the locale's form, rewrites a text that reads only with the other separator, and keeps anything else. I want that rule in one place, so I'm moving it into the platform number code as `localeNumberText`, taking the separator as a parameter, next to `strictLocaleNumber`. I'm also adding `otherDecimalSeparator` there. The other reader switches to the shared function. In this file, a small `leer_numero` wraps `leer` with it for every table value.

The years need care. The rows of the year-count and first-year boxes should get the localized texts, and the Thornthwaite/Blaney count should parse `años_local`. That makes "2,0" give 2 under a point locale. But `P` still comes from `platform::leadingNumber(primer)` on the stored text, because that reading uses a point, means the same in either locale, and matches how the Turc-Coutagne reader takes it. So I read "Primer" and "años" myself instead of through `caja` and push the localized texts into `p.cajas`. I keep the raw ones for the labels. The latitude stays as stored. The runners read it with a point everywhere, a comma ending the number, so rewriting "40,5" to "40.5" would change what it means.

The crop percentages have a trap. A missing crop has always read as "00,0" in every locale. If I read with that default and then localized, a missing key under a point locale would become "00.0". So I need to tell a missing key from a stored value. I'm adding `findProfileString`, which returns nullopt when the key is absent. Absent gives "00,0". A present value goes through the crop reading with the locale separator, `cultivo_leido`, whose mask rules still need a check. That reading only swaps the separator when the text fits the other separator's mask, so "50,05" stays as it is.

The edge cases follow from the shared rule. An empty temperature stays empty. Something like "12,5,3" that reads with neither separator stays as it is. A plain integer like "612" is untouched. "1.0" for the year count becomes "1" under a comma locale, and "19.5" as the first year becomes "19,5". A text with a thousands group, such as "1.234,5", is for the hypothesis reader, so I should check that those still come out as the test expects.

The test should run one stored line at a time under a scoped decimal separator. It should cover the crop, hypothesis, temperature, rainfall, year-count, first-year and latitude keys, under both separators. It should check the missing crop and missing hypothesis defaults, non-numbers, and that the latitude is never rewritten. The number fuzzer should also require that any text the new function changes reads strictly with that separator.